Each ThreadPool::Enqueue signals the condition variable even when every worker is busy and nobody is waiting. When many small tasks are queued, that adds a system call per task for no benefit. Only wake a worker when one is actually asleep, without losing or delaying any task.

Today Enqueue pushes the task under mLock and then always calls mWake.notify_one(). Work waits with a predicate on mStopping or a non-empty queue. A worker that is running a task goes back to the queue by itself when it finishes, so the notify only matters if some worker is blocked in the wait. I'll add a count of sleeping workers, mSleeping, to the class next to mRunning. I'll replace the predicate wait with an explicit loop that increments the count before waiting and decrements it after. Enqueue reads the count while it still holds the lock and notifies only if it is non-zero.

The notify itself can stay outside the lock. A worker only enters the wait after checking the queue under the same mutex, so a task pushed first is seen and no wakeup is missed. Spurious wakeups are still handled, because the loop re-checks the condition. The stop path probably still needs a look: it should notify all workers regardless of the count. A test should queue many tasks onto a busy pool and check that all of them run and that WaitForTasks returns.